The close button on the alphabet panel above the article does not stay in the panel's top-right corner when the window is resized, and it can end up over the alphabet links. The word list also shows a horizontal scroll bar it does not need. Both should look tidy at any window size.

In BuildWidgets, ShapeButton1 gets an icon, auto-raise and a fixed 16×16 size, but it is in no layout. Probably it has only a fixed position inside mbAlphabet, so it does not follow the panel's right edge and can land on the links that BuildAlphabetPanel places with move(). I will give mbAlphabet a horizontal layout that holds only a stretch and the button, aligned to the top, with small top and right margins. This keeps the button pinned to the top-right corner whatever the width. The links keep their own fixed positions, so the layout must not manage them. I would not move the button by hand in a resize handler, because the layout already does that job.

The layout cannot stop the links and the button from overlapping on a narrow panel. BuildAlphabetPanel therefore records the rightmost edge reached by any link and sets the panel's minimum width to that edge plus the button width and a small gap. It resets that minimum to zero when there is no description. For lbWords, I turn the horizontal scroll bar off completely. A test should check that the button sits at the top-right after a resize, and that no link is hidden under it at the minimum width.